In the sysobjects catalog view, check constraints show with the type code 'CK' in both xtype and type. SQL Server uses 'C'. So scripts that look for check constraints with xtype = 'C' find nothing. The same goes for OBJECTPROPERTY(id, 'IsCheckCnst') and 'IsConstraint', which read the type from sysobjects. Check constraints should be reported as 'C' in both columns, as SQL Server does. That way existing T-SQL that inspects the catalog, and the object-property checks, treat check constraints correctly. Foreign keys, defaults, primary keys and unique constraints should keep the codes they have.

The sysobjects view is a UNION ALL of five sources: user tables and views from sqlite_master, procedures from tsql_procedures, functions from tsql_functions, constraints from tsql_constraints, and triggers from tsql_triggers. Ids are offset per source to keep them apart. For constraints, a CASE translates the stored kind: 'FK' becomes 'F', 'DF' becomes 'D', and anything else passes through as c.kind. Primary keys and unique constraints are probably stored as 'PK' and 'UQ'. Those already match SQL Server's codes, so passing them through works. Check constraints are evidently stored as 'CK', and the fall-through copies that into xtype and type unchanged. SQL Server never uses 'CK' there; its code for a check constraint is 'C'.

This matters now because OBJECTPROPERTY answers from temp.sysobjects by testing o.xtype. Its 'ischeckcnst' test is xtype = 'C'. Its 'isconstraint' test lists 'C', 'D', 'F', 'PK' and 'UQ'. With 'CK' coming through, both would wrongly return 0 for a check constraint. Hand-written queries against sysobjects that filter on xtype = 'C' would also miss them.

There are two ways to fix this. One is to change the kind stored in tsql_constraints to 'C'. The other is to translate it in the view. I prefer adding a WHEN 'CK' THEN 'C' arm next to the existing FK and DF arms. The view already acts as the translation layer between internal kinds and SQL Server's codes, so this stays consistent with it. The stored 'CK' is probably read elsewhere, for example when constraints are enforced or dropped, and changing it would mean touching that code. It would also mean dealing with databases that already hold 'CK' rows. Translating at read time leaves both alone.

The CASE appears twice, once for xtype and once for type, and both copies must gain the same arm or the columns would disagree. The other kinds stay as they are: FK to F, DF to D, everything else passed through. The parent_obj subquery, which finds the owning table by collated name, is not part of this change, and neither is the trigger branch. The constraint CASE lines grow long with the extra arm, so the catalogView call gets reflowed, but the SQL text is otherwise unchanged. OBJECTPROPERTY reads this view, so I don't expect anything else to need changing. Other readers of sysobjects that might compare against 'CK' should still get a quick look.

A test should create a table with a named CHECK constraint. It should then assert that sysobjects reports xtype 'C' and type 'C' for that name. OBJECTPROPERTY on its id should give 1 for IsCheckCnst and IsConstraint and 0 for IsForeignKey. It is worth confirming in the same test that a foreign key still shows 'F' and a default still shows 'D', so the new arm does not disturb the existing ones.